When a recordset is built row by row, the builder can only hand the rows back in the order they were added. The composition search's hit list wants its rows ordered by score, IndexSort, designation ignoring case and occurrence. To get that today it holds every cell of every hit in a second copy of its own, sorts, and only then makes the recordset. On the large catalogue that doubles the memory of a broad search. The builder should be able to finish in a caller-given order. An order that misses a row or repeats one must be refused.

Today the hit code in the matcher keeps its own Cell and Hit records, with the texts in a side buffer. It sorts the Hit entries on small keys and only then turns the cells into a recordset. Every hit is therefore held twice, once as raw cells and once in the recordset. I want the cells to go straight into a RecordsetData::Builder as they are read, with only the small sort keys kept apart. For that, the builder's finish has to accept a permutation: a vector of qint32 row indices giving the order the rows come out in.

I could sort first and add afterwards. But that is exactly the second copy I am trying to drop. Reordering inside the builder as it finishes lets each column move its own storage once, without a general row object. Columns can change representation as they fill, so the permuting must respect whatever form each column ended in. I reuse columnsChangingAsTheyFill_data so the same awkward mixtures of types come through the new path.

The order has to be a true permutation. If one is too short, out of range or repeated and is accepted quietly, the result holds wrong or missing cells, which is worse than failing. So finish throws std::invalid_argument for any order that is not a permutation, and the test needs <stdexcept>. The bad cases I pin down with three rows are these: {0, 1} leaves a row out; {0, 1, 1} has the right length but repeats a row and leaves one out; {0, 1, 3} is out of range; and {2, 1, 0, 0} is too long, with a repeat.

For the good case, I interleave the order: every third row first, then the rest backwards. Any mistake in mapping source rows to result rows then shows up. For each result row, the test checks that the value and its exact type match the source cell named by the order. A second integer column carrying the original row number confirms the rows were not shuffled column by column. It also checks that FindFirst still lands on a row holding each value, in case lookup structures built at finish still follow the added order. While in the includes I also put QTemporaryDir back in sorted order.